Two kinds of file are not yet covered by the tests of writing tags into files made by other programs. One is a WAV file with a bext chunk (a BWF file) whose data chunk states a size of zero and has other chunks after it. The other is a Musepack file cut short inside its last packet. The writer should refuse both and leave each file's bytes as they were. It should also give the real reason, so a user learns why the tags were not saved. The tests should pin that reason, not just check that some message exists.

The parameterised test TagOtherPrograms handles a row whose tags list is empty as a refused write. It expects kTagsNotWritten and a non-empty reason. The file's bytes must be unchanged, and the old values must still be readable. It never checks what the reason says. A row refused for the wrong cause, or with a vague message, would still pass. There is already a "data_size_zero" WAV row, but there the write goes through into id3. The BWF case differs because chunks follow the data, so the writer cannot tell where the audio ends.

I will add a field `refused` to COtherFile, placed after `kept` and defaulting to "". The check is `why.find(row.refused) != npos`. An empty string is found in any string, so every existing refused row keeps passing with no edits, and only the new rows pin text. For the BWF row I expect "is not stated", meaning the data chunk's size. For the Musepack row I expect "cut short". That fits the editor-side message " (the file is cut short". The BWF row is made with pcm_s16le and -write_bext 1 and the "zero-data-chunks-after" make kind. The Musepack row passes "-f wav" and the "cut-packet" kind. I assume tag_files.py builds the mpc from the WAV, but that still needs a check.

The dialog side changes with it. CTaggedFile rows for the BWF and cut mpc files must show their refusal text. A FLAC with a comment past its block and a WavPack file with two artists are also added. The two-artists row needs a per-row `artist` for what the row shows. The writer itself still needs a look to make sure it produces these reasons. On a failure, the message is streamed into the EXPECT, so a wrong reason shows up at once.